When a writer is killed partway through saving a file, for example by kill -9 or a power cut, its temporary file stays in the folder indefinitely. The next save of that file should clean up such leftovers. It must not touch a writer that is still working or any other file's temporaries. Creating a file that must not already exist should also work on file systems without hard links, and still refuse when the name is taken.

Today file_replace writes a temporary ".<name>.<pid>.<tag>.tmp" next to the target, then renames it into place. A writer killed before the rename leaves that temporary behind for good. The concurrent-writer test even accepts such files. file_create probably depends on one way of placing a file without replacing an existing one. On a file system that lacks it, file_create fails outright.

For the cleanup I sweep the folder before writing and remove only our temporaries for this base name. A dead process id alone is not enough evidence, because pids are reused and may not mean the same thing across namespaces. So each FileOut keeps a lock descriptor on its temporary until the file is in place or gone. A temporary is removed only when its process is gone and nobody holds its lock. I skip our own pid and treat EPERM from kill as a live writer. Names cut short to fit the folder's name limit need care. They only match when they really fill that limit and are a prefix of the base name.

For placing, I try rename-without-replace first and fall back to link when the file system lacks the former. I route both through a replaceable table, so tests can imitate a file system that lacks either one.

Tests should pin down several things. The next write removes a killed writer's leftovers. A live writer's temporary survives, and so do other files' temporaries. file_create still returns FILE_EXISTS without writing on such file systems. The writers test should run until the reader has seen enough versions, rather than for a fixed number of rounds.